The comment above the per-relation record TTF misdescribes its layout. It says the cycle's data starts a cache line and that stepping touches three lines. Readers tuning or benchmarking the matrix cycle rely on this comment, so it needs to state the real cache-line footprint.

The comment on TTF says what a cycle reads and writes "comes first and starts a cache line", and that stepping a full matrix touches three lines. Starting a line is already guaranteed by alignas(64), so that wording adds nothing. The count of three also sits badly with the next claim, that a repeated set-up of an unchanged relation reads the first and the third line. I probably need to check the field order and sizes against the struct before rewording. If the per-cycle fields really fill the first two lines, the comment should say that and stop promising a number the reader cannot easily check. I'd also name the set-up lines as "the first line and the third" so they don't read as a span.

This is a documentation-only change, so behaviour stays the same. I leave the point about the 11-line record and even line counts wasting cache sets as it is, since the comment cites bench/bench_matrix for it. A static_assert on sizeof(TTF) being eleven lines might be worth a look, so the comment can't drift again.